The memory download is tangled up with the form and the dialogs. To run it in a benchmark you have to build a FormState, fake dialogs and a throwaway backup folder. You then learn that it gave up by watching `finished` and clearing the dialogs it showed. We want a download that only talks to the link: it takes a size, reports progress and says when it fails. The UI side (messages, backup copy, CSV) should live elsewhere, so that benchmarks and tests can drive the transfer directly.

Right now memory::Download is built from a FormState, a dialog sink, the channels, the opening, the image and the timing. The stall benchmark in this file therefore keeps a FormState inside the Line struct just for the download, and builds a test::FakeDialogs. It also points the backup folder at a QTemporaryDir. Each iteration it listens for `finished`, calls a parameterless start(), and afterwards clears dialogs.shown. None of that is about measuring how long a stalled line takes to be abandoned. It is only the scaffolding that the form-coupled download demands.

I'm splitting the transfer from the presentation. The download keeps channels, opening, image and timing, gets start(int) with the block size, and emits progress and failed(OperationError). The backup folder, clock, messages and CSV step probably move into a job and presenter owned by Inicio. The full-download tests switch to downloadJob() and DownloadPresenter::shown, so they keep that behaviour covered. In this benchmark I drop the form member, the fake-dialogs include and the temp folder. I time the stall off `failed` rather than `finished`, because a stall is a failure and `failed` is the honest signal. I pass 1026 as the other download benchmark does. The wire-log measurement after the wait stays as it is. The other benchmark likewise switches to progress(stored) and download.blocks().